A few things behave unlike the VB6 forms this code imitates. If a form unloads itself inside its Load event, the first access through its form slot dereferences a null pointer. Setting TabIndex can leave duplicate or missing tab positions instead of renumbering the other controls. A form shown from its own Load event does not reliably end up active. And there is no way to close every window at once, for example on program exit.

Today FormSlot::get stores the new instance in instance_, runs runLoad, then returns *instance_. If Form_Load calls Unload, the clear callback sets instance_ to nullptr, so get dereferences null. I'll keep the new pointer in a local, return that, and still let the slot forget it. The caller gets the dying window once, which the comment says lives until the handlers return, and the next get builds a fresh one. SetTabIndex now just stores the number and calls resetTabOrder, so two controls can share a place. I want a Form::moveInTabOrder that sorts controls by TabIndex (stable), takes c out, clamps the index to the remaining count, reinserts it and renumbers 0 to n-1. New controls take the next free number at construction, so the order starts out dense.

For Show inside Form_Load, activating right then happens before loading finishes. I'll add inLoad_ and activateAfterLoad_. runLoad sets inLoad_ around the handler, then, if activation was asked for, brings the form to front and activates it, but only if it is still loaded, visible and enabled. The show path probably needs to set that flag while inLoad_ is true, which I still need to check. UnloadAll goes front to back, and any window whose handlers cancel stays open. Tests should cover unloading in Load without a crash and with a new instance on the next access, moving the last control to TabIndex 0 and seeing the others shift up, and a form shown during Load ending up active.